When an expected message dialog never shows up, several tests in this file check that the avisos queue is exhausted with a non-fatal check and then keep going. They go on to index into mostrados, which can be out of range and crash the whole test binary. A failed check should stop that test cleanly instead.

In HerenciaSinCalculoYDesfasado and TopologiaConElDialogoRealCerradoSinCalcular, the test triggers a menu entry and then checks e.avisos->Agotado() with EXPECT_TRUE. If a scripted message was never consumed, the check records a failure but execution continues. The next lines read e.avisos->mostrados[1] or mostrados[0]. If fewer messages were shown than scripted, those reads can go past the end of the vector, which is undefined behaviour and can bring down every remaining test with it. Agotado() is the precondition for those reads, so it should be fatal. Turning it into ASSERT_TRUE makes the test return on the spot. I prefer this to adding size guards before each index, because the ASSERT states the intent once.

The same pattern likely appears wherever a test checks Agotado() and then indexes mostrados or calls back() on it. The matching tests in other suites get the same treatment, and so do list checks whose results feed findItems(...).at(0). Passing behaviour stays the same. Only the failure path changes, so no new test is needed.